When the X server goes away or refuses a request, Xlib's default handler ends the editor at once, and a write to a dead connection can raise SIGPIPE. Either way the editor cannot react to losing its display. These events should reach the editor's own display-loss handling instead.

Right now hostCreateWindow sets SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C and kill are not turned into a close request that the editor ignores. After that it resets the message queue and calls sdlWatchConnection. Nothing changes what Xlib does when the connection breaks. Its default I/O error handler exits the process. Its protocol error handler prints the error and exits. A write to a closed socket raises SIGPIPE, whose default action kills the process. The editor's handler, given through hostCatchDisplayLoss, never gets to run. The existing comment about signals is also now wrong: with SDL's own handlers off, Ctrl+C and kill are meant to reach the editor's handlers, not simply end the process. I'll rewrite the comment to say that.

I'll add sdlCatchConnectionLoss and call it once the window exists, right after sdlWatchConnection. Installing the Xlib handlers has to wait until SDL has opened its display. SIGPIPE gets ignored so a broken write fails with an error rather than killing the process. A test should cut the X connection and check that the hostCatchDisplayLoss handler runs and the process is not killed. It should also send a bad request and check that the same handler sees it.